The simulated USB and network camera libraries accept every setting put, so tests cannot check how the program reacts when a camera refuses a choice. Tests need a way to make named puts fail, so they can pin down that a refused choice leaves the camera's own value in place.

This header declares the function-pointer types tests load from the two simulated libraries: attach and detach, the manual clock, stepping, and reading and clearing the call log. No type yet lets a test make a call fail, so every put succeeds. That leaves untested the path where the device rejects a choice and the program should keep the device's own value and report the refusal. I add a refuse type for each library and describe it beside the log functions, because matching works on the logged line. A name matches when a log line starts with it in whole words, so "put_Para 4" picks one parameter and "put_ExpoTime" picks a setting. Several names may be active at once, and null or "" clears them all. A refused call still appears in the log, returns VX_E_FAIL and changes nothing.

On the library side, SimLibrary probably keeps a refusals set, and each put starts with a macro that logs the call and returns early when it is refused. Only puts converted to that macro can be refused. The comment says so: plain settings and options on USB, parameters on the network. The loader struct needs usbRefuse and netRefuse pointers. Tests should refuse a single put, check that the entry and the device still hold the device's own value and that the only event is a refusal, then clear the refusal and check that the same choice is taken.